The view keeps a full-size 32-bit copy of everything it shows and repaints from that copy. This costs memory and a full extra copy on every change. What I want is for the compositor to produce the on-screen pixels directly as packed 24-bit blue-green-red rows. Each row should come from a 32-bit layer, optionally ANDed with a mask row, or be a solid fill colour. That way only changed areas need to be redrawn. Tests should check what actually reaches the screen, not an internal surface.

Today the compositor only works between 32-bit images. AndRow ANDs one row of 32-bit words into another, and Copy moves a rectangle of rows with memmove at 4 bytes per pixel. There is nothing that emits a 3-byte-per-pixel row. So a display path that wants packed BGR, which is probably the kind of surface the view paints from, has to hold a whole 32-bit window image and convert it afterwards. I want two row-level entry points on CCompositor. One stores row nY of a source image as BGR bytes, ANDing each pixel with the matching mask pixel when a mask is given. The other fills a run with one QRgb.

A pixel 0xffRRGGBB read as a little-endian word already has bytes blue, green, red, alpha. So for four pixels I drop the top byte of each and pack them into three words. The first word is p0 plus the low byte of p1 shifted up 24. The second is the rest of p1 plus the low two bytes of p2. The third is the top of p2 plus all of p3. Writing those words with qToLittleEndian keeps the byte order right on any host and does not require pBgr to be aligned. I prefer this to converting the whole image with convertToFormat. That would allocate a full image per repaint and could not apply the mask in the same pass. Writing byte by byte for every pixel would also work, but the packed form does three stores per four pixels, so I keep the byte version only for the tail.

For edge cases, nCount need not be a multiple of four; the leftover one to three pixels go through the single-pixel store, and zero writes nothing. Alpha never reaches the output. The mask must have at least nCount pixels in row nY, and the caller must give 3·nCount bytes and handle any row padding. Both functions start at column 0 of the row, so callers pass pointers already offset.

Other places need a look too. The view has to build its surface and paint changed regions through these functions, and WindowSurface probably goes away, which is why the tests grab the widget or window instead. IDS_LAYER_FAILED probably reports a failure to create the layers. A unit test should run counts 0 through 9 with and without a mask, and run a fill, comparing each byte against a straightforward per-pixel expectation.